The out-of-line definitions of `SystemConnectivity::isOnline` and `proxyFor` sit in `orlavo::platform`, but the class is probably declared in `pellix`. They need to define the declared class, so the connectivity checks compile, link and are reachable. The proxy helpers should stay where they are.

Right now this file opens `orlavo::platform` once. It defines the proxy helpers (`ProxyEnvironment`, `readProxyEnvironment`, `firstSet`, `proxyApplies`) and then, inside the same namespace, the two `SystemConnectivity` members. If the header declares `SystemConnectivity` in `pellix`, which I still need to confirm, then these definitions name a class that does not exist in that namespace. I can't simply qualify them as `pellix::SystemConnectivity::...` while still inside `orlavo::platform`, because a member has to be defined in a namespace that encloses its class.

I'll close `orlavo::platform` after `proxyApplies` and open `pellix` for the member definitions. A few using-declarations pull in the four helpers, so the bodies of `isOnline` and `proxyFor` stay exactly as they are. Moving the helpers into `pellix` instead could break other code that refers to them by their current names. I'll check the header and any callers for lingering `orlavo::platform::SystemConnectivity` references. A test should build and link against `pellix::SystemConnectivity`, call `isOnline`, and confirm that `proxyFor` still returns an empty string when no proxy is set or `proxyApplies` rejects the host.